Every program that builds a TApplication (the GUI test runner and the zap benchmark, at least) has to repeat the same setup: share OpenGL contexts, set the "Kelvora 2012" name, and install font fallbacks. Entry points that forget a step behave differently. Constructing the application should do all of it.

Today the TApplication constructor only forwards to QApplication. The test runner's RunGuiSuite and the benchmark's main each set Qt::AA_ShareOpenGLContexts first, then call setApplicationName("Kelvora 2012") and InstallFontFallbacks() by hand. Any other entry point probably copies this too, and a missed step gives a different caption on the error box or missing glyphs. The name and the fonts can move into the constructor body. The OpenGL attribute cannot, because Qt needs it before the QApplication object exists and the body runs too late. So I run it inside a small helper in an anonymous namespace. The helper takes argc by reference, sets the attribute, and returns argc, and I call it in the base-class initializer.

The call sites then drop those lines and the platform/fonts.h include, and the main program's entry point still needs a look for the same duplication. A test should check that after construction applicationName() is "Kelvora 2012" and that the OpenGL sharing attribute is set.